The helper-location test table in the HelperLocation test is laid out inconsistently. Some rows wrap their fields in one style and other rows in another. The table should be reformatted to match the project's formatting rules, so that automated format checks pass and the rows read consistently. Test behaviour must not change.

The rows table in InstalledFolderFirstThenBesideTheProgram lists, for each case, a label, the program's folder, the configured install folder and the expected candidate paths. The "installed layout" row packs three string fields onto its first line and puts the expected vector on the next. The "absolute install folder" row is split in a similar way. Other rows already sit on one line. This mix is probably what the formatter disagrees with. Its output puts each field of the long "installed layout" row on its own line, because that row cannot fit on one. It joins the "absolute install folder" row onto a single line, because that row fits within the column limit.

This is purely whitespace. Every string and expected path stays exactly as it is, so the search order the test pins down is unchanged. That order is the install folder first, resolved relative to the program folder when it is not absolute, and then beside the program. An empty or "." install folder still yields only the beside-the-program path. No other code needs to change. I just confirm that the formatter leaves the result alone and that the test still passes.